The server's coloured text uses escape sequences that combine bold and colour in a single code, such as "1;35". The desktop client reads only one value per escape sequence, so these messages show up wrong or lose their colour. Server text should send bold and colour as separate sequences so the client renders them properly.

In timed_events, the gravity-ripple message and the accountant message open with "\x1b[1;35m" and "\x1b[1;33m". The client parses one parameter per escape sequence, so a semicolon-joined pair probably gets misread and the colour is lost. I could teach the client to parse parameter lists, but the server is the reference for that client. The simplest fix is to emit "\x1b[1m" followed by "\x1b[35m" (or 33). That keeps the same visual intent, and the reset "\x1b[0m" already holds a single value.

This isn't confined to timed events. The welcome banner, character creation, enter_game, look, room descriptions, score, who and help all use the same combined form, and they all need the same split. Other sayf/say sites still need a look. The welcome test should check for the split bold-then-yellow prefix and assert that the output contains no semicolon at all, so a stray combined sequence can't creep back in. That check is broad, so any future prose with a semicolon in welcome text would trip it.